When the main window opens on a monitor whose scale differs from the system's, the toolkit lays it out again at that monitor's dpi. The window then no longer sits centred on the work area, because it was placed for its size at the system's dpi. This case also cannot be tested: the monitor's dpi always comes from the real system, so a test machine at one scale never reaches it. The window should open centred and fully laid out at the monitor's dpi, with the background scaled to match, and a test should be able to simulate such a monitor.

Today the constructor lays the window out at `systemDpi()`. `createForm` works out the frame for that dpi, centres it on the work area with `SPI_GETWORKAREA`, and creates the window there. Afterwards, if `windowDpi(form_)` differs from `dpi_`, the constructor calls `applyDpi(monitorDpi, nullptr)`. With no suggested rectangle, the resize probably keeps the top-left corner where it is, so a larger or smaller frame ends up off centre. `windowDpi` also asks the real system, which leaves the branch unreachable in tests unless the machine happens to run at a mixed scale.

I'll move the centring arithmetic out of `createForm` into a small helper that takes a size and returns the top-left corner. The first placement and the second one can then share it. After `applyDpi`, a new `followMonitorDpi` step reads the frame with `GetWindowRect` and moves the window to the centred spot for its new size. I'll keep `applyDpi` as it is and not pass it a made-up suggested rectangle, because the window's final size is only known once it has laid itself out again. To make the branch testable, the constructor takes a `DpiFunctions`, defaulting to `DpiFunctions::ofSystem()`, and hands it to `windowDpi`. The header then includes `dpi.h` and the source no longer needs its own include. Other callers of `windowDpi` may need a look to check they still pass what they should.

The test replaces only `dpiForWindow` with one that returns 144. It skips when the system is already at 144, since nothing would change then. It checks that `dpi()` is 144, that the client size and a combo's position are the layout units scaled to 144, and that both axes are centred within a pixel. It also checks that the background was rescaled: it samples a point that falls in the orange band only when the picture is scaled.